When a disposition types file is malformed or of the wrong kind, the program reports it but then treats the file as if it had loaded fine, with no types in it. The disposition file still opens, which is right. But a later save gives no warning that the types of its dispositions were checked against only part of the catalogue. A user could save without knowing that checks were incomplete. Saving should warn, and ask whether to go on, whenever a types file the master names could not be read completely. Opening, and the type chooser, should behave as they do today.

Today CDispositionTypes::LoadFromFile returns a bool. It is false for an empty name and for a missing or unreadable file. It is true both for a good file and for one that is malformed or of another kind, which gets reported and counted as loaded. ReadCatalogues sets typesRead from the first file's result and loads the second file only if that is true, ignoring the second file's result. So DispositionConfiguration only knows whether the types were read well enough to open the file. It has no record that a file was reported and skipped, and Saving has nothing to warn about.

The cause is the bool: it merges "complete" with "opened despite a problem". I'll replace it with a four-state result of not named, unread, incomplete and complete. Malformed and OtherKind files map to incomplete. I could add a separate out-parameter list, the way GetCategoryNameList collects unreadCategoryFiles. But the loader already knows the file's problem, and an enum forces every caller to decide what each state means. Callers keep their old meaning this way: typesRead is true for complete or incomplete. FrmChooseType closes only for not named or unread.

In ReadCatalogues, an incomplete first file goes into a new unreadTypesFiles list. An unread first file doesn't need to, because typesRead stays false and the file isn't opened. The second file is still loaded only when the first was usable. The second file is listed when it is unread or incomplete, but not when it is not named, since an empty second name means "no second file". DispositionConfiguration carries the list as unreadTypesFiles_. It clears the list at the start of LoadAt and copies it from the catalogues before the typesRead early return. Saving adds a Loss when the disposition file was read or missing and the list is non-empty. The Loss names the files and fullPath_, like the existing category-file warning.

The types test should check each result exactly: complete for good files, incomplete for the malformed one, unread for a missing one, and not named for an empty name. A configuration test would probably be worth adding too. It should pin that a malformed second types file still lets the disposition file open and makes the save ask before writing.